The image I/O code in the CLI repeats small pieces that appear elsewhere in the project. Two places build their own "HEX conversion failed" message: loading an image file and the convert command. Each formats the path, the line number, the result code and the message separately, and each appends the missing end record text. There are also private uppercase hex digit tables, literal 0xFF values for erased flash, and the end record written out by hand. I want these to use one source each, so the error text and the constants cannot drift apart between the loader, the convert command and the converter.

Today `LoadImageFile` builds its error inline when `ConvertBytes` fails. It starts from the path. If `converter.FailedRecordOffset` is non-negative, it adds a colon and the line found by `LineOfOffset`. Then it adds "HEX conversion failed with result N, " followed by `CHex2Bin::ResultMessage(result)`. For `kEofError` it appends " (no end record :00000001FF)". The convert command does nearly the same, with no leading phrase and with the EOF note in a different place. Both spell the end record out literally, and so, probably, does the converter with its own marker constant. `IntelHexFromImage` writes the same literal as the final line.

I want one function declared in this file's header, taking the path, the file bytes, the converter, the result and an optional lead phrase. Its output has a fixed order: the path, then the line number only when there is a failed record offset, then ": ", the lead, "result N, " with the message, and the EOF note last. The loader passes "HEX conversion failed with " as the lead, so its text stays as it is now. The convert command passes no lead, so it keeps "path:line: result N, msg". One ordering change follows for convert. The open-error note " (why)" is appended by the caller after the helper returns. Before, the EOF note came after it, but the two notes cannot both apply to the same result code, so no message changes. A helper with a `string_view` lead defaulting to empty is simpler than a flag or two wrappers.

For the end record, I take a shared constant in place of the literal in three places: the EOF note, the last line of `IntelHexFromImage`, and the converter's search for the record area. The writer now emits the constant followed by '\n', which gives the same bytes as before. The uppercase digit table is shared in the same way. `AppendByte` indexes it with `b >> 4` and `b & 15`, exactly as the local array did, so the emitted records do not change. The erased-flash value goes into `kErasedByte` from the engine's wire header. It replaces the 0xFF used for trimming leading and trailing bytes in each 16-byte row and for padding a short `actual` in `CompareImages`. That constant has to be 0xFF, or trimming and comparison change meaning; I still need to check its definition before relying on it.

The edge cases are all about what the message contains. With a negative `FailedRecordOffset` there is no ":line", so the text reads "path: HEX conversion…". With `kEofError` the note is still present. `LineOfOffset` clamps the offset to the file size, so an offset at or past the end still gives a line.

Beyond this file, the header needs `<string_view>` and the `Chex2bin.h` include for the declaration. The CLI's convert path needs to call the helper, and the URL code and the converter need to use the shared hex digit helpers. Because the helper is defined in the `quillet::cli` namespace, it sits alongside `LineOfOffset`, which it uses.

Tests should pin the exact message for the loader and for convert. That means one case with a checksum error on a known line, one with no end record, where the note should include the literal end record, and one with an offset of -1. They should also check that `IntelHexFromImage` still ends with the end record and a newline, and that a short `actual` compares as erased bytes.